When the XDATCAR and XYZ frame scanners stop, they hand back their accumulated frame table by copying it. For long trajectories that table can be large, so every scan pays for a full copy it does not need. Returning the table should not duplicate it, and the stop bookkeeping (offset, line, reason) should live in one place, not be repeated in each scanner.

In both `scan_xdatcar` and `scan_xyz`, the local `stop` lambda captures the table `t` by reference. It sets `t.stop`, `t.stop_line` and `t.reason`, then returns `t`. Because `t` is a captured reference and not a local of the lambda, the return copies it, and no implicit move or elision applies. The scanners probably return whatever `stop` gives back, so every finished scan copies the whole `FrameTable`, including its frame entries.

I'll add a helper in the anonymous namespace. It takes the table as an rvalue reference plus the offset, line and reason, fills in the three stop fields, and returns `std::move(t)`. Both lambdas then call it with `std::move(t)`. That removes the copy and the repeated field-setting in one step. Just writing `return std::move(t);` in each lambda would also avoid the copy, but it would leave the duplicate bookkeeping in place. The helper needs `<utility>` included.

There is one edge case. After the move, `t` is in a moved-from state, so nothing may use `t` again after `stop` returns. I still need to check that every call to `stop` sits directly in a return statement. Behaviour should not change. A test should confirm that the stop offset, stop line and reason still come through correctly for each scanner, along with the full frame list.